The tests for the device-info panel of the state machine only compare each panel state's list of transitions with a fixed table. That pins how the panel is wired, not what a user sees. Reordering or rewiring a transition breaks the test with no change in behaviour, while a panel that shows the wrong text still passes. The tests should instead take a device through real situations and check which panel states are passed through, the state the panel rests in, and what it says. Separately, the start-up test's check that nothing is fetched early can race.

Today `transitions_data` holds a table of each panel state (`deviceInfoRegion`, `infoNoDeviceState`, `infoWaitingState`, `infoShownState`, `infoRestartingState`) with its transitions written as "sender.signal>target" strings. `transitions` opens a session over an empty published catalogue and compares `StateTrail::transitionsOf` with that table. It depends on the order in which transitions are added and on object names. It never runs a device, so it cannot tell whether the panel reaches the right state or shows the right words.

I want to replace it with a behavioural test, `deviceInfoFollows`. Each row carries a script that drives a `WorkflowSession` and returns false when a step fails to happen. It also carries the panel states expected in order, with the last being the one the panel rests in, and the text the panel should start with. The session needs an MCU update published and a device added, so that the update rows have something to install. I could keep the structural table beside the new test, but that keeps the coupling to wiring that I want to drop. The behaviour covers the same edges: no device to waiting, waiting to shown, shown back to no device, into restarting, out of restarting to waiting, and out of restarting to no device.

The script is a `std::function`, so it has to be registered with `Q_DECLARE_METATYPE` before `QFETCH` can use it. That macro must sit at global scope. So I declare the alias `PanelScript` in the namespace, close the namespace, declare the metatype, and reopen the namespace.

The rows are these. A device found and ready should go no device, waiting, shown, and read "Pelk+ Connected". Unplugging after idle adds a return to `infoNoDeviceState` and should read "No device connected". A device whose header has a bad signature should go to waiting and then back to no device while the workflow prompts for a replug. An update restart should pass through `infoRestartingState` and back through waiting to shown. A device that never comes back from its restart needs `comeBackAfterReboot` set to false and a shorter device wait via `setDeviceWaitLimits(1500, …)`, so the row ends in reasonable time, and the panel should fall back to no device.

One edge case worries me. While a device restarts, it may be seen again for a moment, which would insert extra info states. So I check with `enteredInOrder`, which allows other states in between, rather than an exact sequence. On its own that would let the panel end somewhere wrong. So I also require the last entered `info*` state to equal the last expected state, and I print the filtered list on failure. The text check uses `startsWith`, because the panel probably adds device details after the headline.

In `startUpConfiguration`, the check that the manifest has been fetched zero times currently runs after the machine is confirmed running. That is late: the queued start can reach the server within the first turn of the event loop, so the count may already be one. The check belongs next to the other "nothing happened yet" assertions, before any event loop runs, with the comment saying why.

The new test should pin down the order of entered panel states and the one each scenario rests in, plus the text shown. That way a rewiring that keeps the behaviour passes, and a regression in what the user sees fails.